The per-sample voice control code has two loops, the steady fast path and the general path, and each spells out the same work inline: the drift smoothing, the sum that gives the sounding pitch, and the seven fields of the oscillator inputs. These copies must be kept identical by hand, because the steady path is only correct if it matches the general path bit for bit. A later edit to one copy could quietly break that. The wanted result is for both loops to share one definition of this work, with no change to the output.

Today runSteadyVoiceControls and runVoiceControls each fill one sample of control values in their own loop. Each loop moves state.drift one sixty-fourth of the way toward steps.driftTarget. It then writes values.semitones[k] as the glide plus at.pitchOffset, plus state.drift times at.wash times 0.01, plus the note effect's pitchOffset. After that it fills VoiceOscillatorInputs one field at a time: bloom factor, extra spread cents, detune, pulse, sub, noise and velocity gain. The steady loop passes a default DetuneBloom and a default NoteEffectValues. The general loop may call advanceNoteEffects and detuneBloom. Apart from those inputs the two copies are the same text. The steady path exists so it can stand in for the general one, so the two copies drifting apart is a real risk.

I'll pull out two small inline helpers. One advances the drift and returns the pitch for a sample. The other fills the oscillator inputs from a DetuneBloom, the sample inputs and the velocity gain. Together they cover what the two loops share. Each loop still does its own filter envelope step (a plain multiply in the steady loop, advanceFilterEnvelope in the other) and its own gain, fade and envelope handling, because those really do differ. I could merge the whole loop body behind a "steady" template flag. I'm not doing that, because the general loop interleaves note effects, glide settling, fade-in and envelope ending, so one combined body would be harder to read than two loops that call the same pieces.

Ordering needs care. In runVoiceControls the drift update currently runs before advanceNoteEffects and before the glide value is read. With the helper, the drift moves to the moment the pitch is computed, which is after those calls. advanceNoteEffects and glideValue probably don't touch state.drift, but I should check that before relying on it. The arithmetic inside the helper keeps the same operand order: glide, then pitchOffset, then the drift term, then the note offset. Float addition isn't associative, so keeping the exact order is what keeps the sums bit-identical. sameBits is used for exactly this kind of comparison.

In the general loop, detuneBloom is now called as an argument to the oscillator helper instead of into a named local. It's still called only when the voice isn't settled, and still after the filter envelope advance. Whether detuneBloom has side effects on voice, and whether moving it across the pitch computation matters, needs a quick look. In the current code it already runs after the pitch and filter envelope, so the order is unchanged.

Nothing else should need to change. The helpers are file-local inline functions placed before sameBits. The header types VoiceControlState, VoiceControlSteps, RenderSampleInputs, VoiceOscillatorInputs and DetuneBloom stay as they are. DetuneBloom is passed by value, which is fine for two floats.

For tests, the key property is that the steady path and the general path give bit-identical semitones, filterEnv, oscillator fields and scale for a voice that qualifies as steady, across a whole block. Drift should be non-zero and wash should vary, so the drift term is actually exercised. A second test should run a non-steady voice with note effects on and bloom active, and compare against recorded values, so the refactor is shown not to shift any sample.